The worker thread always seeds its random generator from the tick count, so the choices it makes, such as computer turns, differ from run to run. Tests cannot reproduce or assert on a worker's behaviour. Tests need a way to fix that seed, while normal play stays tick-seeded.

Today WorkerThreadMain marks itself as on the worker and calls SeedRandom(sys::TickCount()) before entering its loop. Nothing outside can influence that seed, so every run draws a different sequence. I want a setter in the header that stores the wanted seed in an atomic next to g_run and g_busy. WorkerThreadMain reads it once at startup and uses it when it is non-negative, cast to uint32_t, and falls back to the tick count otherwise. The default of -1 keeps current behaviour for anyone who never calls it. I use a negative sentinel rather than something like an optional or a separate flag because it fits in a single atomic int64_t. The value is read when a worker starts, so a seed set later only affects the next worker. That is why the comment says "next worker's generator". I also need cstdint in the header for int64_t.

Edge cases: values above the uint32_t range are truncated by the cast, so two large seeds could collide. That is acceptable for tests, but the cast should be noted. A test that sets a seed is not reset automatically, so tests probably need to restore -1 afterwards. A test should start a worker twice with the same seed and check that the draws match. It should also check that resetting to a negative value goes back to tick seeding. Whether draws on the worker are otherwise deterministic, for example under interleaving with the game lock, still needs a look.